Several helper classes have names that don't say what they do. KeyCommands is one: it is a window-wide key filter that runs shortcuts in the order the keys were typed. LabelClick and KeyHandle are others. A reader of the windows that use them has to open each one to learn its job. The classes should be renamed so they describe their roles, with no change in behaviour. Touched lines should be reformatted to the project's line width.

Today this window's wireKeys builds its key handling with a KeyCommands object. That class watches the window and every child widget, including ones added later. It runs a command when its key combination arrives, and it keeps the command in its place behind keys typed earlier, and a held key acts only once. The name reads like a plain table of bindings and hides the ordering guarantee, which is the whole reason the class exists. I'm renaming it OrderedShortcuts, header and source together. I'm not wrapping or subclassing it, because keeping two names would only add confusion. The renames of LabelClick and KeyHandle happen at the same time in the editor window and elsewhere.

In this file the change comes down to swapping the include, keeping the includes in alphabetical order, and updating the construction in wireKeys. The add() signature stays the same, so the command lambda needs no change. The nearby over-long dayName call in shortWeekday also gets rewrapped to the line limit. I still need to check the build files and any other users of the old names. The existing key tests should pass unchanged: a held key acts once, and a shortcut runs after the keys typed before it.